What the analyser says and is told over the link is scattered through the engine today. The banner end, the checksum-fail text, the verdict words and their length sit in the reply code. The version marks and the binary-record kind number are hard-coded there too. The reset, poll, enter and run commands, the reset bytes and the erase table live elsewhere. Nothing can be checked or varied in one place, and a test cannot feed the engine a different vocabulary. I want the whole protocol vocabulary gathered into one described table that the engine consults, with behaviour unchanged for the real analyser.

Right now the reply interpreter has its own file-local constants. kBannerEnd is "Bootloader\r\n", kChecksumFail is "Checksum Fail", kVerdictStart is "Sx " and kVerdictLength is 8. The verdict windows "Sx Pass " and "Sx Fail " are compared inline. AnalyserKindFromBanner looks backwards for 'V', forward for '.', then for "Boot". It returns the literal 2 for a binary-capable analyser, and BannerVersion repeats the same 'V' and "Boot" search. Act iterates kEraseSteps, which the context header declares. The sequencer has its own literals for the reset command, the reset byte string, "@", "###\r\n" and "RUNANYWAY\r\n", and the record upload compares nAnalyserKind against a bare 2. So the protocol lives in at least four places. A change to one word, or a test that wants to drive a different dialect, means hunting through all of them.

I'll gather these into one ProtocolWords description with a default instance, kAnalyserProtocol, in its own header. EngineContext then carries a reference, words, that defaults to it. The interpreter reads everything through c_.words: bannerEnd, entryPrompt, checksumFail, verdictStart, verdictLength, pass, fail and erase. The two free banner functions take the words as a parameter, defaulted in the header. That way existing callers and tests that pass only the buffer keep compiling. Inside them, versionMark, versionDot and versionEnd replace the literal characters and "Boot", and binaryKind replaces the 2 in both return paths. The "1" for an older 1.x stays a literal, and so does the minor-version threshold of 2. Those are interpretations of the version rather than vocabulary.

Another option the code suggests is to keep free constants and simply move them to a shared header. That would centralise them, but it still wouldn't let a context swap the vocabulary, which is the point for testing. I also keep kBootloaderEntryPrompt as a name for compatibility, now pointing at kAnalyserProtocol.entryPrompt.data(). That works only if the stored view is NUL-terminated, so the table must be built from string literals, which I'll check. Because the table will hold string_views, the sequencer has to wrap commands in std::string for SendText. The reset bytes become a range that is copied into a vector for SendBytes. RowOf is a free helper without a context, so it reads kAnalyserProtocol.erase directly. It is worth a note that it ignores a custom words table.

In VerdictStep I pull start and length into locals once, so the loop and the tail trimming read the same values they did before. There are several edge cases. The window compare has to stay a full-length equality against pass and fail. The buffer is still kept from the last verdict start when fewer than length characters follow it. In EntryStep the erase uses checksumFail.size(), so the checksum-fail text and the skip length can't drift apart. The entry prompt check uses EndsWith against a string_view, which already takes a view.

The EraseStep struct moves out of the context header with its table. Its command and echo fields should become string_views so that EraseEcho and the sequencer can use them uniformly. EraseEcho itself isn't otherwise touched, but I should confirm that it compiles against the new field type.

For tests, the important thing is that the default table reproduces today's bytes exactly. Banners such as "V1.1 Bootloader\r\n" should give kind 1, "V1.2 Boot" and "V2.0 Boot" should give 2, and a buffer with no 'V' should give 0. The verdict parser should count passes and fails across split arrivals. The reset request, the poll and the entry command should go out byte-for-byte unchanged. A second test should build a context with an altered ProtocolWords, for example a different binaryKind or different verdict words, and show that the engine follows it.